When someone adds or edits an event from the More tab and the calendar refuses the change, the editor closes anyway. This happens when access is denied or the disk is full. The failure only reaches the log. On a save, the event is still put in the history and opened as if it had worked, so the person thinks it is in their calendar when it is not. The person should be told on the editor itself. The editor should stay open with what they typed, and nothing should be recorded as done. When the calendar can only be read, the person should be warned as soon as the editor opens.

In `MoreViewController::didCompleteWithAction` the code first keeps the editor alive, then calls `dismissModalViewControllerAnimated(true)` right away, and only then works with the store. For Deleted it calls `removeEvent`, and for Saved it calls `saveEvent`. Any error goes to `Log::write` under `kEditorOperation`. For Saved it then calls `CreationForm::storeAndOpen` no matter what happened. So a refused save closes the editor and still writes a VEVENT entry to the history. The existing test even asserts that behaviour: one log line, plus one history entry starting with BEGIN:VEVENT. The root cause is the order: the editor is dismissed before the outcome is known, so there is nowhere left to report a failure.

I'll reorder the method. First I collect an optional `eventkit::Error` from whichever store call applies. If there is an error, I log it and show an error `NoticePanel` on `editor.view()` with `EVENT_REMOVE_ERROR` or `EVENT_SAVE_ERROR`, then return without dismissing. The editor stays up with the person's input, and Cancel still leaves it. The dismiss and the `storeAndOpen` call happen only on success, and `storeAndOpen` only for Saved. I could instead keep dismissing and show the notice on the More screen. But then the person would lose what they typed and could not retry, so keeping the editor is better. `EventAction::didCompleteWithAction` gets the same treatment, so both editor entry points behave alike.

Some edge cases. A missing store or event yields no error, so that path still dismisses, and it still skips the history because the Saved branch checks for both. Canceled never touches the store and simply dismisses. The `keep` reference still matters, because dismissal can drop the editor while its event is still needed. For the read-only case, `didSelectRowAtIndexPath` shows `CALENDAR_READ_ONLY` on the editor's view right after presenting it, when `eventStore()->isReadOnly()`. `EventAction::addEventWithController` and `CalendarNavigationController` get the same warning. The new strings need localized entries. I need to check that they exist.

The test should cover both failure causes, access denied and a full disk through a file size limit. For each, it should pin down three things: an error notice with the save message is visible, the editor is still presented, and the history stays empty. A read-only store should show the `CALENDAR_READ_ONLY` notice when the editor opens. The old test that expected a history entry after a failed save has to go.